The core still reaches straight into the dispatch and process layers. It constructs the packet dispatcher and its thread scope itself, builds the process manager and the child process factory, and builds the slave runner for run(). So it has to include those layers' headers. The connection store and heartbeat monitor already come to it through the parts boundary and the wiring. The dispatcher and the child-process side should come the same way, so that the core compiles against nothing above it, nor against process/. Startup, failed-start cleanup, shutdown order and the public getters must behave as they do now.

Today Core::build makes a DefaultDispatcherThreadScope from config->getDispatcherThreadScope() and getCoInitModel(). It hands that scope to a concrete PacketDispatcher along with the thread count, itself and the registry. Later it makes a ProcessManager, publishes, makes a ChildProcessFactory named "SlaveDriver", and publishes again. run() wraps the slave process in a BaseSlave. Each of these needs the complete type, so the file includes dispatch/packetdispatcher.h and three process/ headers. That dependency is exactly what coreparts.h says the core should not have.

Forward declarations won't help while the core still calls the constructors. I'll move construction into wiring.cpp behind factory functions, as the store and heartbeat already are. For the dispatcher, the interface the core and connections use becomes an abstract PacketDispatcher in core/coreparts.h. The dispatch layer's class becomes PacketDispatcherImpl deriving from it. The factory takes the config, so building the thread scope moves out of the core too. The thread-count check with its "DispatcherThreads must be at least 1" message stays in the core, before the call. The interface's createPool now returns nothing and getPool returns a ServingPool. Any caller that used the old returned PacketDispatcherPool still needs a look.

I could keep two members and add two factory functions for the process side. I'd rather have one childProcesses object owning both the manager and the factory. They are made together, the core only ever terminates the children and then shuts the manager down, and the "SlaveDriver" name belongs with the process layer. The core then calls terminateChildren and shutdownManager, and the getters ask the object for each half. run() delegates to a runSlave function in the wiring.

Edge cases come from the merge. Before, a failed start could leave a ProcessManager without a factory, and abandonBuild handled each one on its own. Now the member is either null or complete. So the creating function must clean up a manager it made itself if making the factory throws, or that manager leaks unshut. Both steps in abandonBuild sit under one null check and keep their names and order: terminate children before shutting the manager. There is now a single publish where there were two, so the manager is never visible without the factory. I'll keep both trace lines. In shutdown, the early terminate on the first snapshot and the second terminate later both go to terminateChildren, so that call must be safe to repeat, as terminate presumably was. Only after shutdownManager is the member reset.

The getters used smart-pointer get(), which returned null when nothing was built. Now they snapshot members() once and check childProcesses before asking it, so they still return null before build and after shutdown. The class header swaps its two forward declarations and members for ChildProcessesBase and childProcesses, and coreparts.h grows the matching declarations and comment.

Tests should pin down several things. A build that fails at each step after the process side is made must still terminate children before shutting the manager down. A failure inside the creating function itself must leave no running manager behind. Both getters must return null before build and after shutdown, and non-null between. A repeated terminate during shutdown must be harmless. A DispatcherThreads value below 1 must still raise InvalidUseException. run() must still return the slave's result. And the core's translation unit should build without any dispatch/ or process/ header on its include path.